When a command starts, the heap can begin anywhere below the first 2 MiB boundary. Only the part from that boundary upward is advised to use huge pages. Early allocations land in the stretch below it, and touching up to 2 MiB there faults in page by page. That costs time on a short-lived command where startup faulting already outweighs parsing. Allocations that follow heap preparation should start on the huge-page-aligned region.

Right now prepareProcessHeap grows the heap with sbrk, rounds `before` up and `after` down to kHugePage, and calls madvise with MADV_HUGEPAGE on [first, last) when last > first. Nothing stops malloc from handing out the memory between the start of the heap and `first`. That stretch can't be backed by huge pages, so the first allocations there fault one small page at a time. I want the allocator to skip it. My plan is to malloc one block that fills the gap and never free it. An untouched block costs no resident memory. Keeping it in a file-local pointer, heapFiller, for the whole process keeps the allocator from reusing the space.

To size the block I probe: malloc(1) shows where the next chunk would start, and I free it right away. I subtract an assumed per-chunk overhead of 32 bytes so the following allocation lands at or near `first`. That constant is a glibc-specific guess, which is why the code stays under __GLIBC__. If `first` is not past the probe plus that overhead, I allocate nothing. I also turn the madvise condition into an early return so the filler never runs when there is no aligned range. A test should check that an allocation made after preparation sits at or above `first`, and that no filler is allocated when the gap is too small.